The test sources and parsing code do not follow one consistent layout. Some long initializers, switch cases and call arguments are wrapped by hand in ways the project's formatter would not produce. I want the code brought in line with the formatter so a format check leaves it untouched and future diffs stay small. Nothing a test expects or the program does should change.

In the command-line parsing test, most entries of the `TReadCase` table fit on one line. Two do not: the case-insensitivity case and the "values keep everything after the first equals" case. Each is hand-wrapped, with the database name and the id, and in the second case also the argument list and the `TTipoComando`, packed together on a continuation line. Once an entry has to break, the formatter probably puts each field on its own line. I want to match that rather than invent a wrapping of my own, so the next formatter run produces no churn. Other sources get the same treatment: the `INSTANTIATE_TEST_SUITE_P` call in the info test, the designated initializers for the shipment rows, the `Exception` message in `Esegui`, and the short switch cases.

Alongside this I am folding `GetTipoComando` into `GetComando` and checking `-Verifica` by name in `Validate`. This table is what shows that refactor preserves behaviour, so no expected value may move. It still has to pin four things: case-insensitive command and key matching, values kept after the first equals sign in any argument order, a non-numeric `ChiamataId` reading as 0, and `$10` reading as 16.